The editor session's screenshots are unreliable on a busy machine. When the session is asked to click in the plug-in window, it waits a fixed short time after the click and then takes its picture. Often that picture still shows the window as it was before the click, because the plug-in has not drawn yet. The settle check before and after can also be fooled when two captures match only because the plug-in had no chance to draw between them. The saved image should show the window after the click has had its visible effect and finished drawing.

Right now `captureSettled` takes a capture, then pumps events for 100 ms and captures again. It stops as soon as one capture equals the previous one, or after 5 seconds. Plug-in events run on this thread, so the plug-in can only draw while we pump. On a loaded machine, one 100 ms pump may go by without the plug-in drawing anything, and two identical pictures then only mean nothing happened yet. For the click path, `runEditorSession` throws away the settled picture from before the click, pumps a fixed 300 ms, and then calls `captureSettled`. If the panel has not started drawing within those 300 ms, the "settled" image is just the old window again.

I want two things. First, settling should require more agreement: keep a counter of consecutive identical captures and only stop once it reaches 2, so three matching pictures in a row, still within the 5-second limit. Second, for clicks, I keep the pre-click settled image as `before`. After the click I poll capture against it, pumping 50 ms between tries, until the picture differs or 10 seconds pass, and then settle from there. I considered simply raising the fixed pump after the click, but any fixed delay is either too short under load or wastes time when the machine is idle. Waiting for an actual change adapts to both. The cost is that a click with no visible effect burns the full 10-second wait, which is acceptable and worth stating in the comment.

The settled post-click image then becomes the image written out. Capturing again afterwards would be redundant and could only race. So I hold it in a `juce::Image clicked` that stays invalid when there is no click, and fall back to `captureSettled` otherwise. `mapPointsAfter` is read after the visible change, which probably makes it more reliable too.

Edge cases are timeouts: both loops are bounded, so the session can't hang. A test should click something that opens a panel and check that the written PNG differs from a no-click run. It should also check that a click on an inert spot still finishes and writes an image.